The interactive questions that fill in what the command line leaves open (diameter, length, frequency, loading and tip length) are tied to the command-line option parser's struct and namespace. That couples the dialogue to the CLI layer, even though all it reads and writes are the design values themselves. I want the dialogue and the terminal question loop to work on the design values alone, so they no longer depend on option parsing, while the prompts, the answer rules and the order of the questions stay exactly as they are today.

Today `Dialogue` holds a `DesignOptions::Options&`. `next()` asks `DesignOptions::openQuestions` what is still open, and `answer` parses the line's first word with `DesignOptions::readNumber`, then writes `base`, `diameterMm`, `lengthM`, `frequencyMhz` or `tipM` on that struct. `askOnTerminal` takes the same type. None of this touches flags, files, help or version. It only needs the numeric design fields and the helpers that judge and read them. The dependency on the parser header is the whole problem.

So I retype the reference, the constructor and `askOnTerminal` to `DesignValues::Values`. I also take `Question`, `openQuestions` and `readNumber` from `DesignValues`, and rename `options_` to `values_` so the name matches what it holds. The header then includes the values header, not the CLI one. The main program's `askWhatIsOpen` still hands `DesignOptions::Options&` to `askOnTerminal`, and it still calls `checkValues` and `designOf` on an `Options`. That only compiles if `Options` is or derives from `Values`. I think it does, but I need to check it before relying on it. The other option, a converting copy in and out, would be worse: answers written by the dialogue have to land in the caller's object.

The behaviour must not move. An empty line or anything not starting with N or n still means base loading. N or n sets `tipAsked_`, and `next()` then swaps the loading question for the tip question. Blank lines and non-numbers still return `blank` and `notANumber`. The callers and tests move to the new namespace for `describe`, `checkValues`, `designOf` and `readNumber`. A test should drive a `Dialogue` over a plain values object, with no parser involved. It should pin down the question order, the loading/tip switch, and which field each answer fills.